The viewer's test support has grown heavier than the tests need. It carries its own pixel-buffer type, several helpers that few or no tests use, and a history-file writer that asks for sizes no test varies. The main window also exposes accessors that exist only so tests can look inside it. I want the fixture trimmed to what the tests use. Tests should check the viewer through what the window shows, not through its internals, and the temporary history folder should clean itself up. That makes the tests easier to read and keeps test-only surface out of the product class.

Right now the fixture defines a Pixels struct with width, height, a value vector and an At lookup. Pixel generators are passed as a std::function. There are declared helpers ReadBitmap, ReadClient returning Pixels, and ToPixel for turning a COLORREF into 0x00RRGGBB. OpenViewer returns a CMainWindow& even though the fixture already holds the viewer member. WindowRect, ClientRect and ShownImageSize are declared here and defined elsewhere. WriteHistoryFile takes a number, width and height and returns the path. On the window side, SmoothStretch() and CaptureRegion() are public accessors, and probably only tests call them.

The generators are plain captureless functions like Unique, so a function pointer is enough and the functional header can go. ReadClient can return a flat top-down vector, and the caller gets the row width from GetClientRect. That means the dimensions must be read from the same window state as the pixels, or the indexing will shear. ToPixel had effectively one use, converting the workspace colour, so that conversion can live inline there. ReadBitmap and ShownImageSize go away. WindowRect and ClientRect are one-liners and fit inline. OpenViewer becomes void because callers can reach the window through viewer.

WriteHistoryFile only needs the number. I make each file 11 × number pixels wide so files are told apart by width, and callers that used the returned path switch to HistoryPath(number). The history folder gets an owning TempFolder member, which probably creates and removes the directory so TearDown no longer has to manage that. Once SmoothStretch and CaptureRegion are removed, I still need to check that nothing outside the tests calls them.

The test file has to follow. CountWrongPixels reads the window itself and compares against Unique scaled by a whole factor. The remaining test should pin down that 200% under Automatic is drawn sharp, centred, in exact 2×2 blocks with the workspace colour around it, and that smooth drawing gives a different result. It checks this through the pixels on screen rather than an accessor.